When a month file has lines in [normatywy_wlasne], [manu_nadpracowania] or [auto_nadpracowania_z_poprzedniego] for a worker who is not in the register, saving the month drops those lines. That quietly loses data that belongs to someone else. The lines should be written back as they were read, the way stray duties and days off already are. A month holding only such lines should not count as empty.

Roster already keeps duties and days off of unknown workers in detached_duties and detached_days_off and writes them back unchanged. The three per-worker sections get no such care. Their values are only stored on the Worker entries, so a key such as 99 or abc is read and then lost when write_carries writes only the register's workers. I'll give Roster three vectors of plain key/value pairs, one per section, so each line keeps its original text. Parsing those lines into a TimeValue could fail, or could change how the value is written.

On reading, a line is kept only when its key is not one of worker_ids. For repeated keys, only the first occurrence is kept, so the written file matches what a lookup sees. empty_month has to clear the three vectors. The writer adds the kept lines after the register's own lines in each section. is_empty_month, and the check that decides whether to write carries at all, must take these lines into account even when there are no workers. A test should load such sections and check the output text, including the duplicate and non-numeric keys. While here, I'll also state that an inverted day-off range stays as it is and covers no day.